The EPC encoder checks integer fields in two places: the GID parts (general manager number, object class, serial) and the integer serial of other schemes. Each place has its own copy of the same check and the same refusal message, "the … takes 0 to … without leading zeros, not '…'". If one copy is edited, the other will drift from it, and the wording could start to differ between schemes. I want a single definition of how a URI integer field is checked, packed into the bits and refused. Accepted input, packed output and refusal text must stay exactly as they are today.

Today `encode` checks integer fields in two places. The GID branch loops over `parts`, and the integer-serial case of the `row.tail` switch handles one more field. Both call `plainInteger(text, largest(bits, 20), &value)`. On failure each builds the "takes 0 to %2 without leading zeros" message with `refuse` and returns. On success each calls `bits.put(value, bits)`. The only differences are which text, width and name go in. That makes this a clean case for one small helper that takes the `Bits`, the text, the width, the field name and `why`, and returns a bool.

I could have the helper return `std::optional<QString>` like `encode` does. But the callers need to keep appending to `bits` after a success, so a bool is simpler. On failure each caller just returns `std::nullopt`, because `refuse` has already filled `why`. The helper keeps its own `value` local. That leaves the outer `value` in `encode` for its remaining uses, such as the reference `bits.put(value, referenceBits)` just before the switch. The name is passed as `const char*` and wrapped in `QLatin1String`, as before, so both the `part.name` literals and `row.serialName` still fit. The `.arg` order, and the upper bound shown as `largest(width, 20)`, must stay exactly the same.

Tests should pin down the refusal text for a GID field and for an integer serial, for example a value with a leading zero or one past the maximum. They should also check that a valid GID URI and a valid integer-serial URI encode to the same hex as now. Other files are moving CSV quoting into a shared line helper and dropping the step trim in the issue options. Those changes are separate, but they should be looked at in the same pass.